The script editor has no way to search its text, replace matches, or jump to a given line, and line numbers can't be switched off. Users of long SQL scripts need Find (Ctrl+F), Replace (Ctrl+H) and Go to Line (Ctrl+L) from an Edit menu, plus a View toggle for line numbers that is on by default.

The main menu today runs File, Connections, and later View, where View holds History (F2), Log (F3), then Options, which is disabled. Nothing in it lets the user search the editor or jump to a line. I want a new Edit top menu right after File. It holds Find…, Replace… and Go to Line…, with their Ctrl shortcuts and a separator before Go to Line. In View I add a checkable "Line Numbers" item that starts checked, set off by its own separator before Options. The window needs bars under the editor for find/replace and for go to line. The wiring belongs in its own connect routine, beside the keyboard and insertion ones.

A new top menu shifts the positions of everything after File. So the mnemonic test, which reaches View with actions().at(3), would silently point at the wrong menu. I'll switch it to findChild by the object name "View1" so it doesn't depend on menu order. The ordered menu test must list Edit's items with their shortcut texts, and the new separator and Line Numbers entry in View. "&Edit" also takes Alt+E, so I should check that the mnemonic test still finds each caption's letter unique.